On dark themes the small drop-down arrow on the wiper's speed button is nearly invisible against the button's face, so users can't tell the button opens a menu. The arrow should stand out clearly from its background on every theme.

Right now update_link_label builds a window palette from the theme, sets it on the whole widget, and gives the title label its own palette. The speed button inherits the window palette. Some styles draw the tool button's menu arrow in the WindowText colour but paint it on the button face. On a dark theme WindowText is light, and so is the button face, which leaves the arrow with almost no contrast. The right colour for anything on a button face is ButtonText. So I give speed_btn a copy of the window palette whose WindowText is that palette's ButtonText. I do this for the Active, Inactive and Disabled groups so the arrow stays visible when the window loses focus or the button is disabled. Restyling the arrow with a stylesheet would fight the native style, and changing WindowText for the whole window would break labels that sit on the window background.

The test should loop over every theme. For each one it grabs the button, finds the menu sub-control rect from the style, and looks inside its frame. It takes the most common colour there as the face, then checks that some pixel reaches at least 3:1 contrast against it. Afterwards it restores the saved theme.